Reading customer records is slower than it should be when a list scans many of them. Before each record of every version (3, 4, 6 and the newer layout) is read, all its fields are reset to their Init values, and that reset puts today's date into the creation date. That costs a clock read for every record, although nearly every record then overwrites it with its own stored date. Loading should no longer pay for today's date per record. A record that ends before its creation date must still end up with today's date, exactly as Init gives it.

Today `CKunden::Serialize`, `CKunden4::Serialize`, `CKunden6::Serialize` and `Kunden10::Serialize` all call `ResetFelder(kAnredeInit)` when loading. `ResetFelder` resets each field in place to keep the text buffers, and it calls `m_Created.SetToday()`. The creation date is then read by `s.SerializeDate(felder.m_Created)`, in `SerializeKundenBasis` for versions 3 to 5 and in `SerializeKunden6Layout` for the rest. So the clock is read for every record and the result is almost always thrown away. The only case where that value survives is a record whose bytes stop before the date.

I'll split the reset. `ResetFelder` keeps its meaning for Init by calling a loading variant and then `SetToday`. The loading variant leaves the creation date as an empty `CDateValue` whose day is a sentinel that no date read from a record can have. A stored day is probably a single packed byte, so -1 should never come back from the stream, but that needs a look in `SerializeDate`. The date is then serialized through a small member that, after reading, replaces a date still carrying the sentinel with today's. I considered checking `Overflowed()` after the whole record instead, but that only says the record ended somewhere. It can't tell whether the date itself was read. Caching today once per scan would add shared state and could go stale across midnight. The marker keeps the decision local to the one field. On storing, the date is always a real one, so the check never fires.

All four loading paths must switch to the loading reset, and both layout functions must use the new date member. Otherwise a record would be left with the sentinel. The test should cover versions 3, 4 and 6. It reads a record over a filled-in one from its whole bytes and from none, placed at the end of a full stream buffer. The whole read must give the written date. The empty read must give today's date and report overflow. That relies on `SerializeDate` probably leaving the target untouched when the stream runs out, which the test pins down.